Finding the rectangles that a given rectangle holds is slow with many boxes. The current index orders boxes by their minimum x only, so a query still checks every box whose minimum x falls in range, however far off it lies in y. Queries should narrow on both axes and return the same results as before.

Today BoxIndex keeps by_min_x_, a vector of (min_x, position) pairs sorted ascending. held_by can probably skip boxes by x through a binary search, but every box in the x range still gets a full box_holds test. In a wide, short query over many boxes, most of those candidates fail on y. Indexing two dimensions fixes this. A held box must have its lower-left corner inside outer, so filing each box by its lower-left corner into a uniform grid lets a query visit only the cells that outer's corner range covers. Compared with a tree this is simple and fits the corner-only filter.

The grid is kept in compressed form. min_x_ and min_y_ give the origin. x_scale_ and y_scale_ are cells per unit, and columns_ and rows_ are at least 1. cell_start_ holds offsets into cell_boxes_, which uses uint32_t to save memory, hence the <cstdint> include. The column_of and row_of helpers must clamp to the grid, since the query's outer bounds can fall past the data's extent. The scale must also handle zero width, when all boxes share one x. Boxes with a NaN bound stay out of the index, as before. The constructor and held_by need rewriting in the source file. The existing tests that compare results against nested loops should still pass, and a test with many scattered boxes and tall or degenerate queries should pin down that nothing is missed at cell edges.